When I right-click a control and type a value, the box should understand the units the control itself shows. Typing "1.2 s" into a release shown in milliseconds should give 1200 ms, "0.045kHz" into a tune should give 45 Hz, and "-20 dB" and "75%" should work too. Case and spacing should not matter. Junk should behave predictably: text with no number reads as 0 and is kept within the range, and a number too large to hold leaves the parameter unchanged. Right now, typing what the display shows does not reliably produce that value.

The editor currently reads typed text as a number and passes it through `valueForText`, which gives NaN for anything not finite. A unit after the number carries no meaning for the value. So "1.2 s" on a control that works in milliseconds probably comes out as 1.2 ms instead of 1200. Users copy what the display shows, so the box has to accept those forms.

I'll keep a small table of units grouped by kind, each with a size relative to the others of its kind: ms and s for time, Hz and kHz for frequency, dB, and %. Matching ignores case, so "S", "MS", "hz" and "db" all work. A new `typedNumber` takes the leading number the way `juce::CharacterFunctions::readDoubleValue` reads it, with 0 when there is none, then looks at what follows. A unit of the kind the control displays scales the number into the control's own unit. A bare number keeps meaning the displayed unit.

A table is better than special-casing each parameter because each kind then only needs sizes, and the existing display units decide which kind applies. The framework's plain string-to-double conversion already drops any suffix, which is exactly the current fault, so I can't rely on it alone. Leading and trailing spaces, and no space before the unit, must all work. "abc" and "--3" have no readable number, so they read as 0 and are clamped: tune goes to its 20 Hz floor and volume to 0. "1e999" and "1e999 s" overflow, so nothing is set and the previous value stays. While I'm in this code, Escape in the text field should close the box the same way the editor does.

The test should be table-driven and use one open editor. For each case it right-clicks the control, types the text, checks the parameter value, and checks that the box closes. Because the cases run in order, the "sets nothing" cases depend on the value left by the last earlier case for the same control. Release needs a few milliseconds of tolerance, because its host range is cubic and quantised.